The document layer reaches into the application object for the current tool, the status text and the clipboard figures. It also opens Qt colour and file dialogs directly. So documents cannot be used or tested without the full application running. The document should work against whatever editor state is installed, fall back to defaults when none is, and ask for colours and picture files through the dialogs the shell provides.

Today the view, the tool commands, the gallery tool and the web-graphic commands all call TheApp() and read or write Lumbrel2App::m_nCurrentTool and m_strStatusText. When there is no app they fall back to ID_DRAW_SELECT or a spare string. ChooseColour runs a QColorDialog itself, and ChooseWebGraphicFile runs a QFileDialog itself, so the document depends on the shell and on QApplication. I want a small editor-state object that sits in the document layer. It holds the current tool, the status text and the clipboard figures, and it is installed and fetched through QvSetEditorState and QvGetEditorState. The app can own one, and a test can make its own on the stack. This is better than passing the app in, because the tool and the clipboard are global to the editor, not to one document.

The colour and file pickers become callbacks in Lumbrel2Doc::CommandDialogs, chooseColour and chooseWebGraphicFile. With neither installed, a command changes nothing. Since the struct grows, the existing tests have to set fields by name instead of using brace-initialisation by position. In a test I want to pin down three things. OnSelectTool with no state installed does nothing. With a state installed, the tool and a copied selection land in it. The state frees its copies and uninstalls itself when it is destroyed.